On a database server, a statement run by a restricted user group keeps running if its window closes or the program ends, and can load the server indefinitely. The server itself should stop such statements after a group-appropriate time, while unrestricted groups stay unlimited, and the user should be told what happened.

Today applySessionMode only keeps the server session's transaction mode in step with sessionReadOnly(), tracked in readOnlySession_ so it issues SET SESSION CHARACTERISTICS only when the mode changes. Nothing bounds how long a statement may run on the server. A statement the program abandons, because a window closed or the program ended, keeps running there. The client can't cancel what it no longer watches, so the server has to enforce the limit. I'll let the access policy say the limit: GroupRightsPolicy gives a restricted group two minutes and a group that may change everything none. applySessionMode then sets statement_timeout, with 0 meaning none, alongside the read-only mode, mirroring it in a new mutable member so the statement runs only on change.

That mirror must reset to 0 wherever readOnlySession_ resets, in openServer and in reconnect, because a fresh session starts without a limit. throwFailure needs to recognise the server's cancellation and report a time-limit message, not a generic failure. This applies only on a server, since a local set's statements end with the program. A test should check that SHOW statement_timeout reads 2min for a restricted group and 0 for administrators. It should run a deliberately heavy query under a short limit to confirm the user message, and confirm the connection still works afterwards.